The installer makes the chosen folder and then writes the archive's files, the marker and the manifest into it by path, resolving that path again at every step. If the folder is a symbolic link, belongs to another user, or can be changed by other users, the files can end up somewhere other than where the user chose. Such folders should be refused before anything of an earlier install is stopped or deleted. The failure page should say which reason applies: a link, another user's folder, a folder others can modify, or missing rights.

Right now the header offers only path-based writers. WriteProductMarker takes a folder string and creates it with its parents. WriteInstallManifest replaces the manifest atomically and never through a link, but it reaches the folder by name. The zip extraction calls MakeFolderPath, then opens the target by path without O_NOFOLLOW, so a link as the target is followed. Each of these steps resolves the name on its own. If the folder is renamed or swapped for a link between steps, later writes land elsewhere. Nothing checks who owns the folder or the folders above it.

I want to open the folder once and have every write go through that descriptor. So I am declaring OpenInstallFolder, which returns an opened_install_folder. It holds the setup_fd, valid only when nothing is refused, plus an install_folder_refusal, the folder the refusal is about, and an errno. Alongside it come WriteProductMarkerAt and WriteInstallManifestAt taking the open directory, and an extraction entry that takes a descriptor. I could just add O_NOFOLLOW to each path-based open, but that still resolves the name several times. For the ownership check I walk upward by ".." from the descriptor rather than trimming the string, so links in the string's parents do not mislead it. A separate refusal value for each reason lets the setup window pick a matching text. The existing path-based functions stay, but they now refuse a link as the folder, and extraction opens its target with O_NOFOLLOW.

The rules need care. Root-owned folders are accepted for any user. For root's own install, a folder above that others can write is refused unless it has the sticky bit, as /tmp does, because there others cannot rename or remove root's entries. The chosen folder itself never gets the sticky exception, since others could create the product's subfolders first. Nothing may be made below a refused folder. Trailing slashes have to be trimmed before opening. Installing again into the same folder must keep the marker, so the caller compares device and inode of the old folder with the descriptor.

The caller must open the folder before the folder question and before killing old processes or deleting old files. It also has to drop the descriptor if the user declines. Tests should cover several cases. A link is refused as a link. A folder owned by another user is refused with failed_at naming it. For root, a group- or world-writable parent is refused, while a sticky parent is accepted and a sticky target is not. No folders appear below a refused one.